A torus knot, or a wavy circle, whose curve radius is set to 0 gives a broken mesh instead of a tube collapsed onto a point. The frame normalisation divides a zero-length frame by zero, and that fills the vertices with NaNs. A radius-0 curve should produce a ring that collapses onto its point, with no invalid values.

In MX_TORUS_KNOT::Generate, the frame vectors n and b are normalised whenever nn, the squared length of n, is at least 0.001 times Dot(tangent, tangent) times Dot(sum, sum). The test is relative on purpose. The tangent is a tiny chord, so an absolute length threshold would wrongly treat ordinary frames as degenerate and flatten the tube. When the curve radius is 0, though, n, tangent and sum are probably all zero. The comparison then reads 0 >= 0, which passes, and Normalise divides a zero vector by its zero length.

I don't want to add an absolute epsilon, because that brings back the ribbon problem the comment describes. The simplest guard is to also require nn > 0. A strictly zero frame is then left as zero, so every vertex of that ring sits on the curve point, which is the right shape for a zero radius. Nonzero but tiny frames still go through the relative test as before. A test should generate with radius 0 and check that every vertex is finite and lies on the curve points. It should also check that a small wavy circle, radius 20, still has a round cross-section.